The output folder guard refuses every folder inside the project folder, so users cannot export to a "build" or "data2" folder next to the data folder. The project folder itself, the data folder and anything inside it should still be refused.

Today forRunningEditor calls protectTree on data + "../" in both the editor branch and the general path, and also on exe + "../". That treats the whole project folder as off-limits, so a sibling of the data folder is refused as "inside the project folder". Choosing a folder beside the data folder is a legitimate user choice. I can switch the project folder to protectFolder so that only the exact folder is refused. I can drop the exe + "../" tree entirely, because exe itself stays protected by protectFolder. The data folder keeps protectTree, which probably still refuses its ancestors with "contains the data folder". That would cover the parent of the project folder, so I want to confirm it.

The test should pin down four things. The project root is refused with "is the project folder". Its "build" and "data2" children are allowed, and a failure should print the refusal text. The root's parent is refused because it contains the data folder. The bin and cache checks stay as they are.